The read-out tests check a walked EPC list with the same three separate assertions every time: the tag count, the total length, and the list bytes followed by one untouched sentinel byte. The length and the probe size are typed by hand, so they can drift from the expected bytes. The inventory tests repeat the same checks and sometimes leave one out. I want a single, consistent check for "the walk produced this count and exactly these bytes" that every such test uses.</want>

Today each read-out test that walks frames ends with three assertions. It checks `tagCount` against a number and `totalLength` against a second number. It then compares `list(n)` against the expected bytes plus `kUntouched`, where `n` is one more than the length. Both the length and `n` are derived by hand from the byte vector. In `FramesAreJoinedAndCountsSummed`, for example, that means 7 and 8 for seven bytes. Nothing ties those numbers to the vector, so a miscount in either place goes unnoticed. The inventory tests do the same, and their fast-inventory case checks the list but not the count at all.

I plan to put one check on the shared `EpcListOutputs`, probably named `expectWalked(tagCount, list)`. It would take the expected count and the expected bytes, derive the length from `list.size()`, and read one byte past the end to confirm the sentinel is still untouched. That keeps the overrun check that the explicit `kUntouched` gave each test, while removing the hand-kept numbers. A free helper in each test file would also work, but placing it on the shared outputs struct lets the read-out and inventory suites share it. The inventory file can then add a thin wrapper that also compares `antenna`.

The three read-out tests should keep their current expected values: count 4 with seven bytes, count 2 with two bytes, and count 2 with three bytes. The return-code assertions stay separate. The comment about the `tagCount` sentinel remains valid, because the count is still compared exactly. For the inventory fast path, the helper also checks a count of 1, which needs to match what that frame reports.